Nothing in our acquisition tests shows what happens when a QLXTCP gateway dies in the middle of a recording and later comes back. A site gateway can lose power or crash, and operators expect the recording to keep its rhythm. While the gateway is gone, each line should carry -1. Once the gateway is reachable again, the real values should return without anyone restarting the measurement. The measuring thread must not hang, and the sensor should not pile up errors. I want this behaviour pinned down against the simulator so it cannot regress unnoticed.

The network acquisition tests against quorta-sim currently cover two cases. One finds and measures the KTP and QLXTCP gateways. The other skips an address with no gateway behind it. Neither test takes a gateway away while the measuring thread is running, so reconnection over TCP is untested. I'll add a case that kills the simulator mid-run, restarts it with the same configuration, and checks every recorded line.

For the scan I'll keep only bus address 'c' behind the gateway at 127.0.0.48:10002. The existing requests for that entry cover every address, and each empty address costs a time-out. With a two-second interval, those time-outs would blur the line rhythm and slow the test down, so I filter the requests down to the one sensor and assert there is exactly one. I also assert that the scan finds the PX52 before measuring starts.

The kill should be abrupt, so I use SIGKILL rather than a graceful stop. A stop lets the process close its sockets cleanly, which is not what a power loss looks like. That needs `<signal.h>`. It probably also relies on SimProcess offering `Signal` and `WaitExit`, which I should check before relying on them. Restarting means resetting `sim_` and building a new SimProcess from the same config string, so the gateway comes back on the same address and port. I should check that the simulator can rebind 10002 right after a killed instance. If it cannot, the restart step is where the test would fail.

I'll do the kill and the restart inside `OnMeasured`, on the measuring thread itself. That keeps the sequence deterministic, because each step is tied to a line number rather than to wall-clock sleeps racing the thread.

The line bookkeeping needs care. Each line records the channel value and whether the gateway is gone, and that flag is computed before the callback acts. So line 2, the one that triggers the kill, still counts as present and must read 1234. The next three lines are marked gone, and that includes the line whose callback performs the restart. Every line after that must read 1234 again, starting with the very first one. I expect this because a request on the dead connection should open a fresh connection rather than remember the failure. The thread terminates after five lines following the restart, so the total is `restartedAt + kLinesAfterRestart`. I'll assert that total exactly, which also catches a line that was dropped or doubled. The wait is bounded at 120 seconds, with a message saying the thread hangs.

Beyond the values, the test should pin down three things. While the gateway is gone the value is -1 and not a stale value. Recovery is immediate, not delayed by some back-off. `GetErrorCount()` stays 0, so the loss of the gateway is not booked against the sensor. If any of these fails, I'll fix it in the acquisition or link code rather than loosen the test.

I'll also sort the includes into the same order the other test files are moving to: gtest and system headers first, then project headers alphabetically. That has no effect on behaviour.